When a whole input ends inside a quoted field, separator sniffing treats every such case the same way. A file whose download stopped partway through a quoted field in its last lines is then refused, or read with quotes as data, even though its quoting is sound. A stray quote near the start that runs to the end should still be read without quotes. Only the first case should change.

Today the reading in this file checks `sample.unclosedQuote` in four places. It rules a reading out of `Steady()`. It tells `habits.QuotesAsData` to re-read the sample with `format.quotes` off and no escape. It keeps a reading out of the "most records" set. It blocks the no-record verdict for the comma reading. That flag only says the whole input ended inside quotes, so a quote that opened in the last line counts as much as one that swallowed nearly the whole file. What matters is how much of the input the open quote covers. One that opened near the end is probably a truncated field. One that opened early means the quotes enclose nothing.

So `SampleRecords` gets to know where the quote opened (`unclosedLine`) and how many lines there are (`lineCount`), both filled in by `ReadSample`. It also gets a predicate, `RunsToTheEnd()`. This is true only when the quote is unclosed and opened before the last tenth of the lines, that is, when `10 * (lineCount - unclosedLine) >= lineCount`. I swap all four uses here over to that predicate, rather than patching each condition by hand, so the rule stays in one place. The tests should pin down both cases. An input cut in its last line should be decided and read with quotes. One with `"x,y` on line two followed by ten rows should be decided as comma with quotes as data.